When a store that was locked down with `secure` is upgraded, `upgrade` runs the schema steps but leaves the store's functions and grants as the earlier release made them. If no steps are pending, it changes nothing at all. A secured store should come out of `upgrade` with the same functions and privileges a fresh `secure` by today's program gives. `secure --undo` should still give back what the role held before.

Today `upgrade` opens an `AdoTransaction`, reads `storeVersion`, and returns early with "the store is at version N" when `found.pending` is empty. So a store secured by an older release keeps old desktop functions even after the schema is current. The fix is to run `securestore::secure` again for the role those functions were granted to, after the migration steps, in the same transaction. That way a failure leaves the store as it was. I want `secure` itself reused rather than a separate refresh path, so the result matches a fresh `secure` exactly. To share the transaction, `secure` must only open its own when the connection is not already in one. What it recorded for `--undo` the first time should stay untouched.

To skip needless work, `upgrade` should re-secure a secured store only when steps are pending or its functions are stale. A fingerprint of the script and the desktop functions, kept in `vardex_meta`, tells me that. A store with no recorded fingerprint counts as stale. I take the role from EXECUTE grants on the `vardex_%` functions, leaving out the owner. If the grants don't name exactly one role, `upgrade` should fail with an error telling the user to run `secure --client-role` again. The test should replay an earlier release's `secure`, upgrade, and compare the result with a fresh secured store. It should then check that `--undo` restores the role's earlier privilege.